A household file cannot yet be shared between several computers, because it has nowhere to keep the bookkeeping that sharing needs. That bookkeeping covers the household's place in a shared folder, the changes it has not yet written there, how far it has read every other computer's changes, the clock behind each row's last change, the IDs it has handed out, account and kind renames, and versions overwritten by a later change. New files should carry this from the start. Older files should gain it on upgrade. The app should treat a file lacking any of it as needing an upgrade.

Today the schema module describes its objects as SchemaObject arrays. kSearchObjects holds the full-text index and its triggers. createSchema builds a new file by running the base SQL, createTotals and rebuildSearchIndex, then writes pass and stamps the version. upgradeSchema brings older files forward step by step up to kSchemaVersion, which is 5. The reference() builder runs every object into a fresh database so that readObjects can record what a correct file looks like. Predicates such as searchIndexKept use allIn to check a file against one group. None of this has anywhere to hold sharing state, and sharing work elsewhere (bindNewRowId, noteRenamed, PausedListener in accounts, kinds and currencies) needs tables to read and write.

I will add a kShareObjects array with seven tables. share_state is a single-row table whose id is forced to 1 by a CHECK, and it holds household, device, folder, an optional secret and a clock. share_out queues outgoing changes by seq, each with an hlc, a body and a written flag. share_in keeps the last seq taken from each device. share_rows is keyed by (tbl, id) and records the hlc and device of each row's last change, plus a cols blob. share_ids gives the next ID per table. share_renames is keyed by device, seq, what and old. share_conflicts keeps lost versions with a taken flag. The keyed lookup tables are WITHOUT ROWID, since their primary keys are the natural access path. All seven stay empty in a household that is not shared, so an unshared user pays only for the empty tables.

Creation goes through a createShareTables helper. It runs each object's SQL only when tableExists reports the table missing. createSchema and upgradeSchema both call it, and the check for a missing table makes the upgrade step safe to repeat. In upgradeSchema I put it as the version 6 step after the search index, with no version guard, because a file that is partly upgraded, or has had a share table dropped, should simply get back what it lacks. I considered making the tables conditional, created only when sharing is turned on. I rejected that because the validation in reference() compares files against one accepted layout, and a file whose layout depends on a setting would complicate every check. Tables that are always present and empty keep that single layout.

reference() also has to run kShareObjects into its scratch database. Otherwise a correct file would carry objects the reference does not accept. The new shareTablesKept uses allIn over kShareObjects, in the same way searchIndexKept does for its group. The header needs to declare it, kSchemaVersion moves to 6 with its comment updated, and Database::needsUpgrade should OR it in so that a file without these tables is sent through upgrade.

One edge case: createShareTables checks only that each table exists, not its exact SQL. A table of the right name with the wrong shape would survive an upgrade, although the comparison against the reference would probably catch it elsewhere. share_conflicts uses a capital ID, like the app's other tables, where the rest use lowercase keys. That is a naming detail worth keeping consistent with whatever reads it.

Tests should pin down the table list of a new file, with the seven share tables in order after money_search_config. They should also check that a version 5 file reports needsUpgrade, gains the share tables after upgrade, and then passes shareTablesKept and the reference comparison. Finally, running the upgrade twice should leave the file unchanged.